Every dialog built on the shared dialog-frame base repeats the same boilerplate `Create` override, and the override only passes an extra style or a "fit to sizer" choice to the base. The dialogs should declare those settings once and reuse a single common `Create`. This cuts duplication and keeps the dialogs consistent.

Today CVerifyfileDlg declares and defines its own `Create`. That `Create` just forwards to `CDialogFrame::CreateFrame` with `wxWS_EX_BLOCK_EVENTS` as the extra style. CSignfileDlg, CGenerateSymmetricKeyDlg and CObjectBrowserDlg do the same, with CObjectBrowserDlg also passing `false` to skip fitting to the sizer. The plain dialogs pass nothing extra. The only per-dialog input is those two settings, which are fixed for each class. So I'm moving them into the base as members (`m_extraStyle`, `m_fitToSizer`), set through a `CDialogFrame` constructor, and turning `CreateFrame` into the single `Create`. A virtual hook or extra `Create` parameters would keep the per-class forwarding I'm trying to remove.

For this file, the parameterised constructor must delegate to the default constructor, which now passes `wxWS_EX_BLOCK_EVENTS` to `CDialogFrame`. That way the two-step path and the direct path both set the extra style before `Create` calls `SetExtraStyle`. The header drops its `Create` declaration. CObjectBrowserDlg's header probably needs the fit flag set to false the same way, which still needs a look. A test should check that the extra style is present after both construction paths, and that the object browser keeps its caller's size.